The connection transport settings (CA bundle, revocation list, client certificate and key, proxy, proxy user and password, connect timeout and max time) live as nine loose globals. A saved connection has to copy each field one by one, in both directions, and adding a setting means touching every one of those places. The option callbacks for these settings also throw CLI11 exception types directly, which ties the connection code to the command-line library. The aim is to keep these settings together as one unit that is saved and restored whole, while keeping the same messages and exit codes for bad files or values.

Right now this file defines nine namespace-scope variables, from caBundle through maxTimeMs. The setters fill them in, configure() hands them to a WebConnection, and describeTransport() lists the ones that are set, apart from proxyPassword. The header declares each one extern with its own comment. The Connection struct repeats all nine fields. current() and activate() copy them field by field, so a long aggregate initializer for Connection depends on the exact order of those fields. This is easy to break: add or reorder one setting and a positional initializer can quietly assign the wrong string to the wrong field.

The clear fix is to group the nine settings into one struct in the header, call it Transport, keeping the current comments and the zero defaults for the two timeouts. Then I define a single `transport` object here. Connection holds a Transport and includes the settings header. current() and activate() then copy one member each way. I am choosing a plain aggregate value over a pointer or a getter because Connection is copied whole when switching servers, and a value type gives that for free.

The second issue is that the callbacks throw CLI::FileError and CLI::ValidationError. That is the only reason this file includes CLI.hpp. The options table in the command-line code drives these callbacks, and I may want to call them from other places too, such as values read from a server's entry. So they should throw a project error instead. UsageError carries a Kind, and its traits map File to "FileError"/103 and Value to "ValidationError"/105. Those names and numbers match what CLI11 reports for those two errors, so a user should see the same text and exit status. readableFile and the client-key permission check use Kind::File. seconds(), setProxy and setProxyUser use Kind::Value. The message strings stay word for word the same. With that, the CLI11 include can go from this file.

Behaviour has to stay the same. setProxyUser still stores the user before it checks for emptiness or a missing KORV_PROXY_PASSWORD, so a failed call still leaves transport.proxyUser set, just as proxyUser was left set before. setClientKey still checks the mode after readableFile and before it stores the path. configure() still throws FileError when any of the SSL setters fails. describeTransport() keeps the same order and wording. It still leaves out proxyPassword, because that is not in its list.

Other code needs work too. Anything that referred to api::caBundle or the other globals by name must move to api::transport.<field>. That probably includes tests and maybe logging, and I still need to search the project to find them all. Whatever catches CLI::Error around these callbacks must also catch UsageError, or CLI11 must be made to pass it through. Otherwise a bad --cacert path would escape as an uncaught exception instead of exit 103. I need to check how the command-line layer handles UsageError inside a CLI11 callback.

For tests, I want to pin down a few things. A missing or unreadable --cacert should exit 103 with the "is missing or not readable" message. A directory should give "is not a plain file". A group-readable --key should give the 0600 message. A zero or non-numeric --connect-timeout should exit 105. A proxy URL with credentials should exit 105. Finally, current() followed by activate() should round-trip every Transport field, including proxyPassword and both timeouts, so that a saved connection restores exactly.